Several places in the host each decide on their own what folder a library URL names and whether that folder is a library: dropping, the command line, and the watched-library state. They strip trailing separators and check the ".fcpbundle" name in different ways. One shared rule is wanted so that every entry point accepts the same folders and any one library ends up with exactly one URL.

Right now `WatchedLibrary::forURL` computes the folder inline with `has_filename()`/`parent_path()`. `AppState` has its own private `libraryFolder` doing the same thing. The command-line check repeats it and compares the extension by hand. The drop handler chops every trailing '/' in a loop on the QString. Four copies can drift apart. The drop loop in particular behaves differently from `parent_path` unless someone checks. I'll put a static `folderOf` and an `isLibraryFolder` on `WatchedLibrary`, since that type already owns naming a library. Every caller then goes through them, and `AppState::libraryFolder` goes away, including its uses in the bookmark code.

The test should pin the cases that matter. A plain path, a single trailing separator and a double trailing separator should all give the bare folder. A relative name should pass through. "/" should stay "/", like the drop loop's size guard kept it. "Show.FCPBUNDLE" should be rejected, because the comparison is exact. "Show.fcpbundle.zip" should fail, since its extension is ".zip", and a bare ".fcpbundle" should fail, since a dotfile has no extension. A plain directory like "/Volumes/Media/" should give "/Volumes/Media" and not count as a library. `forURL` should still name the library from the folder's stem.